On SQLite, rules that read a table through sortedSelect still sort the whole table by the portable text order, even when the first column is the table's unique text key. MariaDB already orders by the bare key, which its index serves, and has the order checked as the rows arrive. SQLite should get the same benefit: order by the key alone, so large tables are not sorted in full for every rule. Findings must stay identical, and any row that breaks code-point order has to be caught on SQLite exactly as it is on MariaDB.

Today sortedSelect orders by the bare first column only when t_keyOrderAllowed holds, the link is MySQL, and isTextKey confirms a text key. Only then does it record the statement in m_keyOrdered. Every other database gets one DbConnection::textOrder expression per sorted column, which probably stops SQLite from using the key's index and forces a full sort. forEach also tries DbConnection::forEachSqliteRow before it looks at m_keyOrdered. So even if a SQLite statement were registered as key-ordered, its rows would reach the rule without the rising-key check.

The fix has two parts. First, sortedSelect has to allow SQLite alongside MySQL. Second, the SQLite fast path has to sit below the key-order check, not in front of it. I'll move the "embedded database reads itself" branch into a small private helper, readRows. It runs forEachSqliteRow, reports any error through fail, and otherwise falls back to readAndVisit. forEach then calls readRows both for unkeyed statements and for keyed ones that aren't chunked, passing the checked visitor in the keyed case. The fast native row reading stays, and the order check now wraps it. I'll declare the helper in the header and update the sortedSelect comment there to name SQLite.

I won't turn on chunking for SQLite. Reading a key in ranges exists because the MySQL driver would otherwise hold the whole answer in memory. SQLite's native reader steps through rows as they come, so the chunked flag becomes mySql and also requires no JOIN in from. I'll look up the link once into a local QSqlDatabase and reuse it for both the isMySql/isSqlite test and the textOrder calls.

One edge case is specific to SQLite. Its BINARY collation compares text as code points, which matches what the check expects. But a column can hold a value stored as a number, and numbers sort before all text, so the order breaks there. On MariaDB the known breaks are control characters that extend a key. Either way the existing check should see a key that doesn't rise and run the rule again. I'll say so in the sortedSelect comment rather than trying to exclude such tables up front. I still need to confirm that isTextKey behaves sensibly against SQLite's schema, and that the rerun path after a failed check produces the textOrder query for SQLite too.

Tests should pin down several things on SQLite. A text-key select orders by the bare key, is registered as key-ordered, and is not chunked. Rows in code-point order give the same findings as the textOrder path. A row whose key is stored as a number, or otherwise out of order, trips the check and still gives the correct findings. With key order disallowed on the thread, the textOrder form comes back. A SQL error raised through forEachSqliteRow is still reported through fail for both keyed and unkeyed statements. For MySQL, a single-table key select should still be chunked, and a JOIN should not.